Every time a study tries a start, the DC model of the network is built again from the buses, branches and phase shifts, and its reduced susceptance matrix is factored again to get the angles. A study that weighs many candidate starts repeats the same work on a network that has not changed. Please make the DC model and its factors be formed once per study, when a start first needs them, and reused by every later start. The starts' results must stay as they are: the same angles, the same accept or refuse verdicts.

Today LocalLeastCostFromStart and SharedStart each take buses, branches, shifts and PBase separately. Each calls FillAngles with MakeDCNetwork(buses, branches, shifts), and FillAngles calls DCAngles. DCAngles builds a ReducedSusceptance for that network on every call, factors it, and solves once. In the study code, the weigh lambda inside BestLocalLeastCost calls LocalLeastCostFromStart once per candidate, and MinimiserStart calls SharedStart. So every candidate rebuilds the DC model and factors Bred from scratch, although the network is the same for the whole study.

The study code already groups these inputs in a small StudyNetwork struct and unpacks it at each call. I will move StudyNetwork into this module's header and give it a constructor and two const accessors. DC() forms the DCNetwork through MakeDCNetwork on first use. Angles() builds a solver on that network on first use and solves. Both are held in mutable unique_ptr members, so a const StudyNetwork can be shared across starts. The starts then take the StudyNetwork alone, and FillAngles takes it too. FillAngles still uses DC() for ConstantWithdrawal, and net.Angles replaces DCAngles. A cache only inside FillAngles would not work, because each start is a separate call, so the state has to live with the study. This module no longer needs DCPowerFlow.h directly, since the header now brings it in.

The reuse depends on a DCAngleSolver in the power flow module. It keeps the network by reference, together with a ReducedSusceptance factored once and that factoring's status. DCAngles becomes a one-shot wrapper around it, so existing callers keep their behaviour. Each solve's verdict has to stay its own. If the factoring failed, every solve returns that stored status. If one right-hand side gives a non-finite result, that solve returns the solver's current status, while the stored factoring status still applies to the next solve. A network with no buses returns the factoring status and empty angles, as before.

Lifetimes need care. The solver refers to the DCNetwork, so dc_ must be declared before flow_ so that it is destroyed after it. StudyNetwork also keeps references to the caller's buses and branches. The cached model is only valid while the buses' shunts and the branches stay unchanged, and the header comment should say so. StudyNetwork is no longer an aggregate, so it needs a constructor. The study code must drop its own struct definition, and any place that brace-initialises a StudyNetwork still needs checking.

While I am in LocalLeastCostFromStart, one branch calls LocalLeastCost again after ShareAmongConvexTerms and only descends when that fails. If DescendToLocalLeastCost leaves a sharing that is already a local least cost as it is, that extra check is redundant. I will call the descent directly and note why. I should confirm that behaviour in DescendToLocalLeastCost before relying on it.

The existing start test only needs to build a StudyNetwork from net->Buses(), branches, shifts and net->PBase(), and it should pass unchanged. A test of the solver should solve several different withdrawals on one DCAngleSolver and compare each result with a fresh DCAngles call. It should also check that a network whose factoring fails gives the same status on every solve. A study-level test should confirm that repeated candidate starts through one StudyNetwork give the same angles as before.